The read-ahead thread currently opens the scanned file a second time by its path. That fails when the path has gone or been replaced, and on Linux the kernel's read-ahead then sees two separate streams. The thread should read through a second handle to the same open file wherever the platform allows it.

Today openOwnFile in ReadAheadSource takes ownPath_ and calls BinaryFile::openForReading on it. It then keeps the result only if the file is open and its length matches length_. So a path deleted or swapped since begin() leaves the scan to read every chunk itself. Even when the open works, Linux treats the two descriptors as unrelated files, so its read-ahead cannot merge the thread's reads with the scan's. I'll add BinaryFile::openAnotherReader(file, path). On Linux it duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file, and reads at an offset leave the shared position alone. On Windows it still reopens by path, because a handle reads one thing at a time and an offset read moves its position.

The thread now has to reach *file_. So I must capture that reference before unlocking, and rely on end() waiting for the open before the scan's file can close. The header comments need updating: begin()'s comment should no longer describe a path-opened handle, and file_'s comment should say it is read through. The length check still applies. The test comment should say the fallback case (path gone) is a Windows one; tests should still cover files of each listed length being read whole.